There is no way for an embedder to watch a script run. A debugger, profiler or tracer built on the C API cannot learn when a function is entered or left, when each script instruction is about to run, when a context suspends or resumes, or when contexts are created and freed. We want one callback per context that reports these events, set through the public API (sgs_SetHookFunc). When no callback is installed, the interpreter loop should run at the same speed as it does now. Tools like step debuggers and coverage or call-tree profilers depend on this.

The interpreter in execute() dispatches through a computed-goto table. DISPATCH fetches the next Instr into ins and jumps through dispatchTable indexed by the opcode byte. LOAD_FRAME and RELOAD refresh fr, R and other cached state after calls, returns or any code that might change the frame stack. Nothing in this loop calls out to an observer. The context now carries hookFunc and hookUd, and the internal header has a runHook helper that does nothing when no hook is set. The native-call path and the pause, resume and free paths already call it, and the fork path calls the hook function directly. What is still missing is the script side: step, enter, exit and pause inside the VM, plus exit on unwind.

The per-instruction step event is the costly one. Testing C->hookFunc in every DISPATCH would add a load and a branch to every opcode even when nobody is debugging. Instead I build a second static table, hookTable, in which every entry points to a single label, L_Step. The loop jumps through a local `table` pointer, and LOAD_FRAME and RELOAD pick hookTable or dispatchTable depending on whether a hook is set. L_Step runs the hook and then jumps through the real dispatchTable with the same ins. With no hook installed, the fast path keeps one indirect jump per opcode. The drawback is that installing a hook while code is running takes effect only at the next LOAD_FRAME or RELOAD. I accept that, because RELOAD runs after every hook call and every call out.

A HOOK(event) macro wraps the call in SAVE/RELOAD, so the callback sees an up-to-date pc and the VM picks up any stack reallocation or abort it causes. ENTER fires after LOAD_FRAME when a script call is set up inline. EXIT fires at the top of Return, while the frame still exists. The pause opcode calls runHook directly just before it returns, since nothing after it runs in this activation. The abort unwind loop fires EXIT for each frame before popping it, so callbacks see balanced enter and exit events even on errors. pushScriptFrame also fires ENTER. I need to check that the inline call path and pushScriptFrame never both fire for the same frame, because that would give a double ENTER.

I also need to check whether pauseContext's own PAUSE and the pause opcode's PAUSE can both fire for one suspension. The HOOK macro has to be #undef'd with the other macros.

Tests should check several things. A hook that counts STEP events should see one per executed instruction. ENTER and EXIT counts should match for normal returns, native calls and errors that unwind several frames. PAUSE and CONT should pair up across a pause and resume. CFORK should receive the new context, and CFREE should fire once per context, including at engine teardown. Clearing the hook mid-run should stop STEP events after the next reload.